Reading a system file's version is slower than it needs to be. The current way maps the file twice: once to learn the size of the version data and again to read it. The version is needed for files such as d3d9.dll and ddraw.dll in the system folder, so this cost is paid for each file checked. The file should be mapped once. The result must stay the same as what the system's version calls report. A file with no version resource, or a path with no file, must still fail and leave the version at zero.

Right now GetFileVersion calls GetFileVersionInfoSizeA, then GetFileVersionInfoA into a vector, then VerQueryValueA for the root block. It returns dwFileVersionMS and dwFileVersionLS packed into one 64-bit value. The comment I'm adding gives the reason for the change: the first two of those system calls each map the file, so one lookup maps it twice. I'd rather load the module once with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. Then I find resource 1 of type 16 (RT_VERSION), lock it, and read the fixed record myself. The alternative is to keep VerQueryValueA on the locked bytes, but it is documented for buffers from GetFileVersionInfo. The layout I need is simple: three WORDs, the UTF-16 key "VS_VERSION_INFO" with its terminator, padding to 32 bits, then VS_FIXEDFILEINFO. So the offset is (6 + 16*sizeof(WCHAR) + 3) & ~3.

For edge cases, the resource size must cover the offset plus the record. I take the value length at byte 2 and require it to be at least the record's size. I also check dwSignature against VS_FFI_SIGNATURE. I read through memcpy so nothing depends on the resource's alignment. Every path frees the module. *version is still zeroed at the start, and any failure returns E_FAIL. A file that LoadLibraryEx refuses, like a stub that starts with "MZ" and is not really a module, or a missing path, falls out at the first check.

The test should compare my result with what GetFileVersionInfoA and VerQueryValueA give. It should do that for d3d9.dll, kernel32.dll and ddraw.dll in the system directory. It should also check that a fake "MZ" file in a scratch folder and a missing file both return E_FAIL with version 0. Callers probably need no change, since the signature and results stay the same, though the system-folder reader is worth a look.